In the triggered-recording dialog, the "seconds before" and "seconds after" boxes do not accept what a Chinese input method types while in full-width mode. Digits such as １２ or ３0, entered key by key, do not end up as 12 or 30. Users have to switch the input method back to half-width just to type a duration. Both boxes should take full-width digits as well as ASCII digits, on their own or mixed. Input that contains no number should leave the box at the value it already held. The red-border marking for a refused condition field should look and behave as it does now.

The dialog now builds `beforeSeconds` and `afterSeconds` as plain `QSpinBox` objects. The stock validator only accepts ASCII digits, so a full-width "１" is rejected at each keystroke and the box never gets the value the user meant. The time span in the plot window needs the same treatment for a double box, with full-width digits and the full-width point. That points to a shared spin box that normalises typed text, rather than per-dialog validator hacks. So I'm creating the boxes as `TypedSpinBox` from `input/typedspinbox.h`. The object names, the ranges and the defaults of 5 and 10 stay as they are. `QSpinBox` and `QStyle` then drop out of this file's includes.

The same cleanup applies to refusal marking. This file and the capture filter dialog each keep a private `refusedProperty`, a copy of `markRefused`, and their own `setStyleSheet` rule for the red border. I'm moving that into `input/refusedfield.h`, so both dialogs call `markRefused(field, refused)`. `CaptureFilterDialog` loses its member function and its header declaration. Because the per-dialog stylesheet goes away, the shared helper probably has to supply the border itself. I still need to confirm that the border still appears, for example through an application-wide rule or by styling the field directly.

Edge cases for the typed box: the typing happens one character at a time, so each partial string ("１", then "１２") must be accepted as intermediate input. Mixed text such as "３0" must convert to 30. Letters like "ｘ" must be refused, so that after the text is cleared the box falls back to its previous value, 5 or 10, rather than the minimum. Values still have to respect the ranges, 0 to `TriggeredRecorder::maxBeforeSeconds` for before and 1 to 24*3600 for after.

The test finds each box by object name as a `QSpinBox`, which the subclass still satisfies. It clears the embedded line edit, inserts the typed characters one by one, and compares `value()`. The cases are ASCII "12", full-width "１２", mixed "３0" for both fields, and "ｘ" leaving 5 and 10. The box may be disabled until the start mode is chosen, so the test enables it first.